Procedures that go through the request wrapper can't get a value's label text or its long label. They also can't get a value written in the variable's own display format, such as a date. Output should show values the way the host shows them, not as raw codes. These three lookups are wanted from the request.

Today Request only forwards ValueLabels(variable) to host_ for labels, giving the whole label list. It has no per-value lookup. The Host interface already has ValueLabelText. Long labels and display-format text are being added to Host, and HeadlessHost and FakeHost implement them. A procedure holding a Request has no way to reach any of the three without going around the wrapper. I'll add three thin const forwarders that pass straight through and return std::optional<std::string> unchanged. Request stays a plain pass-through, as its other accessors are. I won't have it walk ValueLabels itself or format dates on its own, because that would copy the host's logic.

Edge cases belong to the host. HeadlessHost returns nullopt when there is no data or the variable is absent. It also returns nullopt when the code has no long label, and when the variable has no date_format. Tests should use FakeHost with long_labels and display_texts set. They should check that Request returns the host's text for a matching code and nullopt for one that doesn't match. Other Host implementations probably need the new overrides too.